Several places each hand-roll their own guard that registers an image and removes it again unless the operation succeeds. These copies differ in detail, for example in which exceptions their destructors swallow. We want one shared behaviour for "register an image, drop it on failure, keep it on success" that every caller uses consistently.

In this file, PendingImage wraps a handle, removes it through ImageManager().RemoveImage in its destructor unless Keep has exchanged the handle to 0, and swallows every exception. Elsewhere the same idea is repeated. There is PreviewImage in the fast-RGB path and ResultGuard in image processing. ResultGuard catches only IImageManager::Exception. LoadedImage also resets LastError. The create-image path removes the handle by hand. I plan one shared RegisteredImage type in store/registered_image.h that takes a descriptor, registers it itself, and exposes Descriptor() and Keep(). It also has to be movable, because the create-image path assigns it inside a try block. Once that exists, PendingImage and its declaration in the header go away, along with this file's include of store/image_store.h, which only the destructor needed.

Callers of PendingImage, probably the image-read code, still need a look so they can move to the new type. They currently pass a handle, not a descriptor. Tests should pin down three things. A read or conversion that throws part-way leaves no registered image. Keep returns a handle that survives. A moved-from object does not remove anything.